Every data-file reader handles a fatal read error in its own way. The team file reader keeps private helpers that warn and then end the program. The environment reader has its own line formatter and read title. The match-result reader builds the warning and throws inline. The wording, the icons and how the offending line is reported have drifted apart, and every new reader copies the pattern again. I want one shared way to report an unrecoverable data-file error and stop. It should keep each file's current message texts and icons, and show file, line number and line text the same way everywhere.

Today the team file reader's Reader has two members for this. fatal(title, text) calls model.messages.warn and then throws platform::ProgramEnd. fatalLine(reason) calls fatal with path as the title and a text of "N行目: line" followed by the reason. Section reading, kubun reading, the main ReadTeamFile loop and the taisen part of the team reader all call these. The environment reader has FatalKankyouLine, which uses messages.info instead. It puts the path inside the text, not in the title, and uses its own kReadTitle. The match-result reader and ReadShumokuClass still build the title and text inline and throw ProgramEnd themselves. This is one behaviour written several times, each copy slightly different.

I am moving all of them to one helper. It takes the model, a title, the message text, a description of where the problem is, and the icon. The location is a small struct of path, line number and line text. It can be empty when the failure is about the whole file or about a named event and not about a particular line. The icon is passed in because the team and match files use the exclamation icon and the environment file uses the information icon. That difference is visible to users and has to stay. For the team file I am adding a named kFatalIcon constant in the reader header, so the exclamation choice is made in one place and not repeated at every call. The environment title becomes a shared accessor, KankyouReadTitle, instead of a file-local constant.

I am not keeping Reader::fatal as a thin wrapper around the helper. That would leave the team reader with its own vocabulary again. The per-call noise is small anyway: only the model, the path, the place and the icon constant need passing. Reader instead gets place(), which returns its current lineNumber and line with an empty path, because for the team file the title already is the path. The environment reader passes the path inside the place and uses its read title as the title. So the shared helper has to work in both shapes. I need to check that it does not print the path twice and does not drop it.

A few edge cases matter. Some call sites dereference a pointer straight after the fatal call: leagueTableOf returns *target, and readTaisen indexes Blocks. So the helper must be declared [[noreturn]] and must always throw, or the compiler will warn and those paths become reachable. The team "too many players" message uses a composed title "種目＝…　最大枠＝…" with no place, and the missing-file and missing-event messages also pass an empty place. Every message string stays exactly as it is now. The team line errors previously rendered the line number, then the line, then the reason. I want to confirm whether the helper's layout for a place changes that order.

Other work goes with this. Every file that included platform/ProgramEnd.h only for these throws now includes data/FatalRead.h instead, and the fatal declarations leave the Reader class. ReadTaisenData also changes its parameter order to put model first. Its callers probably need updating, and that still needs a look across the project.

Tests should pin down the following. Each fatal path ends in ProgramEnd. The message is recorded with the right severity: warn with the exclamation icon for team and match files, info for the environment file. The title is the file path for team line errors and the read title for environment errors. The text carries the line number, the offending line and the unchanged reason. A bad kubun count, a 対戦 line before any ブロック, and an environment section missing END are good representative cases.